When the mail server refuses some recipients of a notice but accepts others, the service reports nothing about it. The helper's answer to the service carries only a single line: success, or an error number and text. So a recipient that gets turned away just silently misses the notice. The wanted outcome is that every refused recipient, with the server's reply, reaches the service. That way each one can be recorded, whether the message still went to the others or failed outright.

Today EncodeMailAnswer writes one line. It writes "0 sent" on success. Otherwise it writes a number and the error text, with CR, LF and NUL turned into blanks. DecodeMailAnswer reads just that first line. MailResult is gaining a list of refusals, each an address plus a reply line. These have to cross the helper-to-service text channel, and the current format has no place for them. I'll put zero or more "refused <address> <reply>" lines before the final status line. Old answers with no such lines then decode exactly as before, and the status line stays last. Carrying the refusals inside the error text would not work: a partly successful send has no error text, and the refusals must survive when sent is true.

Splitting on the first blank works only because an address read by ReadAddressList never holds a blank. To keep that true on the encode side, I'll skip any refusal whose address is empty or contains a blank, CR or LF. The reply goes through the same one-line cleanup as the error text, which I'm pulling into a small lambda. On decode, a "refused " line with no second blank, or a blank right after the prefix, is malformed. In that case I stop reading refusals and let the status check treat the answer as unreadable. I'll only move the collected refusals into the result once a valid status number has been read.

Tests should cover:
- a round trip with refusals, both sent and failed;
- an address holding a blank being dropped on encode;
- a reply containing a newline coming back as one line;
- a malformed refused line producing the "could not be read" error;
- an answer with no refusals being unchanged.